A client can submit a futures or securities order whose order id is of any length and may contain control characters. That id becomes the key of the order's record in the journal. Control characters include the separator used in a counter account's key. Ids like these should be refused at insert with a clear message that gives the length limit. The journal's keys then stay bounded and unambiguous.

Today TradeDesk::Insert copies the client's futures or securities order, sets its user_key, and checks only two things. It rejects ids that IsServerOrderId reserves for the server. On the futures path it also rejects an id already used in an earlier run. A securities order with an empty id gets NextOrderId(). Nothing limits the id's size or content, yet the id keys the order's record in the journal. A very long id makes a record key of unbounded size. A control character can collide with kCounterKeySeparator, which joins broker_id and account in AccountKey. That separator probably shows up in other keys too, but that still needs a look.

I'll add one small helper that returns the reason an id is unfit, or an empty string when the id is fine. Both market branches call it first, before the reserved-id check, and fail with that reason. The limit is 128 bytes, far beyond any real client's ids. I'll reuse HasControlCharacter rather than write a second scan. The message kBadOrderId goes in the messages header and ends with the limit number, which the helper appends. An empty id passes, so securities still assigns its own id. Tests should cover both markets: exactly 128 bytes is accepted, 129 is refused, an embedded control byte is refused, and an empty securities id still gets a server id.